The BMI2/ADX variant of the subtract-multiply-limb routine uses non-volatile inline asm. If a caller ignores the returned borrow limb, the compiler may drop the asm, and with it the in-place stores to out. The stores must happen whenever the routine is called.

subMulLimbMulxAdx computes out -= a·b in place with a mulx/adox/adcx loop. It returns the high limb, built from the product carry chain plus the final borrow. The asm is not volatile. GCC treats a non-volatile asm as a pure function of its inputs, so if none of its outputs are used it may delete the whole statement. A memory clobber does not prevent that, and here the writes to out happen only through memory. A caller that discards the return value could therefore silently lose the subtraction. The generic subMulLimbN has the same problem and is being made volatile with a comment explaining why, so I am doing the same here and pointing the comment at it.

Adding volatile changes nothing in the arithmetic or in the OF/CF bookkeeping. It only keeps the statement alive. A test should call the routine while discarding its result, built with optimisation on, and check that out was updated.